Open Log, Save, Save As and the Manual take their shortcuts straight from the platform's standard keys. On a platform that binds nothing to one of these, the menu item has no shortcut at all. Each should fall back to the key that Linux desktops use, as Quit already does. The tests should check that no file or help action is ever left without a shortcut.

Today BuildMenus passes QKeySequence::Open, Save, SaveAs and HelpContents directly to AddAction. A platform with no binding for one of them produces an empty shortcut. Quit alone has a fallback: it checks QKeySequence::keyBindings and substitutes Ctrl+Q when the list is empty. I want to give the other four the same treatment, with Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 as fallbacks. I won't repeat the inline ternary four more times. Instead I'll move it into one small helper that takes the standard key and a fallback string, and use it for Quit too. The platform's own binding still wins wherever it exists.

In the test, the row table now includes actionQuit. Every row should assert that the shortcut is non-empty. That replaces the separate Quit check and covers platforms where the standard key resolves to nothing, which makes an exact comparison meaningless there. The exact comparison against the platform's keys stays, but only when the expected sequence is non-empty, so platforms that do bind these keys are still pinned to them.